A coroutine resume/yield round trip costs more than it should, and scripts that use coroutines heavily as generators or schedulers pay for it on every switch. Most of these switches are the plain case: the coroutine is suspended, there are no hooks or pending to-be-closed variables, and one value or a few pass each way. The resume path should handle that case with as little work as possible. Error messages and semantics must not change: resuming dead or non-suspended coroutines, padding missing results with nil, multiple results, hooks, and closing variables.

Today `resume` is forced inline into the function that runs it under `lua_resume`'s protection. That function sets the jump, so the compiler has to keep its values in memory, and inlining `resume` drags the whole resume body into that constrained frame. When a native function continues after a yield, `resume` then makes an out-of-line call to `luaD_poscall`, and `luaD_poscall` moves results with a per-slot loop even though one value is by far the common count. `lua_resume` also checks for `LUA_OK` first and reaches the `LUA_YIELD` case only after that test fails, although a resume almost always continues a suspended coroutine.

I'll keep `resume` out of line (noinline) so it compiles as an ordinary function with its locals free to live in registers. The poscall body becomes an always-inline static `poscall`, which `resume` uses directly, and `luaD_poscall` stays as a thin exported wrapper so other callers keep working. I could instead hand-specialize poscall for one result. But the fast path is already one copy and padding for every count, so a small copy helper does the job: it takes one value without a loop and falls back to a loop otherwise. I'll put it in the shared header because the coroutine library moves arguments and results between stacks the same way. In `lua_resume` I'll test `LUA_YIELD` first, marked likely, and leave the `LUA_OK` checks and their messages as they are. Any other status still gets "cannot resume dead coroutine".

The copy helper is only valid when the copy goes downward or the ranges do not overlap. In poscall, `res` is `ci->func`, which sits below the first result, so that holds there. Between two different thread stacks there is no overlap. A count of zero copies nothing. When `wanted` exceeds `nres` the rest is filled with nil, and `LUA_MULTRET` still turns into `nres`. Hooks and to-be-closed variables still go through `poscall_slow`, which is untouched. In the coroutine library I'll read the thread argument and the argument counts straight from the stack instead of going through the API. A non-thread argument must still raise the same "thread" type error.

Tests should cover resume and yield with zero, one and several values in both directions. They should cover a native continuation that returns fewer results than the caller wants (nil padding) and multiple results with `LUA_MULTRET`. The dead-coroutine and non-suspended error messages must come out unchanged. So must wrap's reset of a coroutine that errored, a resume with a hook installed, and a yield across pending to-be-closed variables, so the slow path is still taken.